A profile file is held in memory as a separate string per line, plus its line end. A file of millions of short lines, still within the size limit, costs far more memory than its own size. It should cost about its own size. Lookups, edits and writing it back must keep every byte, line end and foreign line as they are.

Today ProfileFile splits the text into a vector of Line structs. Each Line holds two std::string members: the line without its end, and the end itself ("\r\n", "\n", "\r" or "" for a last line without one). Every line therefore pays for two string objects and possibly heap buffers. For short lines that overhead far exceeds the bytes themselves. I could keep a vector of offsets instead, but that still costs memory per line. So I keep the file's text as it is in text_ and have every look-up walk it. FindSection and the FindKey variants return the offset of a line's start, or npos, instead of an index or -1. Lookups become linear scans, but the file is capped in size, so that cost is acceptable.

The constructor takes the string by value and moves it in, so a large file is not copied; that needs <utility>. Text() can then return text_ unchanged. A new line must use the file's own line end, so a NewLineEnd helper picks it. The .cpp needs rewriting for Read, the accessors and the setters, and the old Line-based declarations must go. Edge cases are mixed line ends, a lone "\r", a last line without an end, an empty text, and a key before any section. Tests should pin a byte-exact round trip, lookups across every kind of line end, and an inserted key taking the file's line end.